Fiducial and tooling-hole positions are worked out separately inside the Gerber writer and the drill writer, each from the raw rail, spacing and origin settings, and each with its own rules for when those features exist. The positions should be computed once in the panel layout and handed to the writers, so that copper, mask, paste and drill output always agree with each other and with whatever else the layout reports. Top layers should get the top fiducials and bottom layers the bottom ones.

Right now write_rail_features applies its own gate before calling write_fiducials. The layer has to be a copper, mask or paste layer. The fiducial size has to be above kPresent. One of the rails has to be at least three times the fiducial. write_fiducials then places three points from frame_origin, panel_size, the rail widths, spacing_x and a factor that depends on tooling. write_drill_layer is similar: it gates tooling holes on rails and a tooling size, and drill_write_tooling_holes recomputes the four corners from board_origin. So the geometry and the existence rules live in two writers. They can drift apart from each other and from anything else in the layout that needs the same points.

I'll have the layout carry g.fiducials and g.tooling_holes, and have the writers simply iterate over them. The panel layout probably fills these using place_fiducials and a tooling-hole counterpart, but I'll check where they are produced. The call site then only picks a BoardSide from the layer kind: top kinds get Top, bottom kinds get Bottom. It drops the size and rail checks, so those rules now have to live wherever the lists are built. Passing the lists around, instead of adding more parameters to the existing signatures, removes the duplicated maths outright.

There are two rounding cases to watch. A negative offset must round by magnitude in Gerber units, otherwise the result comes out one unit off. The drill side should convert anchor and offset separately, as the old code did, so hole coordinates stay byte-identical. Both writers must emit nothing for an empty list or a side with no fiducials. The fiducial test helper now builds its list through place_fiducials. Tests should pin the previous coordinates for side-only, end-only and both-rail panels, with and without tooling. They should also check that a bottom layer gets no top fiducials.